The shared thread pool makes every run wait until each worker it names has started and finished. On a busy machine, one worker the system has not yet scheduled holds up every matmul and attention call, even when the other threads have already done all the work. I want a kind of run where whichever threads show up pull work items until none are left. A late worker must delay nothing, and it must never be counted in, or disturb, the next ordinary indexed run.

Today the pool publishes a run as one atomic word: a generation number above the low 8 bits, which hold the thread count. Each participating worker decrements `pending`, and the caller waits for `pending` to reach zero. The matmul and attention kernels already pull items from an atomic counter, so which thread does an item doesn't matter. Still, the caller waits for all `nth` workers, scheduled or not, and that stall is the whole problem. I'll add a shared run whose word carries a flag bit. Its closure takes no index. The caller works too, and once the work is gone it closes the run and waits only for workers already inside. A worker announces itself in `entered` before checking that the run is still open. With sequentially consistent operations, either the caller sees the worker and waits for it, or the worker sees the run closed and skips the job.

The risky case is a worker that wakes late and finds a newer word already published. The test has to pin that down. Over many rounds, with thread counts of 1 and 3, it runs a shared run whose item count is sometimes 1 and sometimes 37. Every item must be done exactly once. Right after it, an indexed run must call each index exactly once, so a straggler from the shared run can't slip into the indexed one. The test restores the original thread count at the end.